End-to-end transcript checks fail when a handset hangs up. The bridge acknowledges the hang-up at the base and then tells the client. The base's acknowledgement, though, is stamped a few milliseconds after the client's lines, so expecting the usb line before the client lines fails. Lines on different channels whose order cannot really be known from outside should be accepted in either order. Lines on the same channel must keep their order.

Today `Transcript::Follows` lets a line that sits before the previous match still count as following it only when one of the two has a span (since < time) and the line's time is at or after the previous match's `since`. In the hang-up case the usb> and client lines have since equal to time, so the client's lines at 15315 cannot follow the usb> line stamped at 15319. That usb> stamp was taken when the driver's thread got round to it, not when the bridge sent it, so it may be late by a thread's wake-up. I allow that lateness explicitly. It applies only when the previous match's kind is one stamped on receipt (usb>, client>, broadcast), only when the line is on a different channel, and only when the line's time plus a bound is at or after the previous time. I put the bound in the header as a constant, 50 ms, with a comment explaining it.

Same-channel lines keep their order, because one channel's lines do arrive in the order they were sent. I map usb>/usb< and client>/client< each to a single channel for this. I don't just widen the span check, since that would also reorder lines within a channel. Tests should pin several things. The hang-up should match whether or not a status line comes in between, and each client line should match only once. A reversed pair of client lines must still fail. A line more than the bound before the previous match must still not follow it.